When the TCP connection drops and comes back, messages the old connection left in the receive queue are later applied to the new session. A stale account ID can log a fresh connection in behind the user's back. Each reconnect needs to be told apart from the connection before it, so that leftovers from a lost connection get dropped and not applied.

Today the client tracks only `tcp.ready`. The receive thread can lose and regain the connection between two GUI frames, so the GUI never sees ready go false. Queued messages from the dead connection, such as a stale account ID, then get applied to the new one. Comparing ready flags cannot catch that. A per-client count of successful connections can: it increases by one each time a connect succeeds, and the GUI compares it against the count it last saw. I give `tcp.connections` that role. `netCreateMultiClient` sets it to 1 on a successful connect, and `netReconnectTCPClient` increments it only on success.

The edge case is failed reconnect attempts. They must leave the count alone, or they would invalidate messages for no reason. They also must not open descriptors. This test should pin down that the count is 1 after the initial connect, still 1 after the failed reconnects, and 2 once the reconnect to the new listener succeeds. The GUI-side dropping, which frees the chunks of dropped messages and logs how many were dropped, lives in the app code and its own tests.